A first name longer than 255 bytes, given on the command line or dropped on the window, gets cut to 255 bytes before it reaches the File 1 field. The user then sees a shortened name and may compare the wrong file, or a missing one, without being told why. Wanted instead: the field shows every name whole, however long. A name that does not fit the 255-byte limit is never opened. The comparison stops with an error box that names the file and says it is too long. This should hold for drops in both ANSI and UTF-16 lists, which is the form the NT shell uses.

Right now the command-line test expects the first field to hold only `args[0].substr(0, 255)`. So a long first name is cut silently before anything else happens, while the second name goes through whole. That cut is the behaviour I want to replace. The field should show exactly what the user gave. The refusal should come from the comparison, in a message, and not from quietly dropping bytes. The expectation in `UpToTwoNamesFillTheFieldsAndAThirdIsNeverOpened` becomes plain `args[0]`. The code that takes command-line and dropped names still needs a look, to find where it copies into the 255-byte buffers and to make it keep the full string for the field.

The drop side is harder to pin down in tests, because `MakeDrop` only builds ANSI lists with `fWide` set to FALSE. The NT shell hands out UTF-16 lists. So far the tests have never checked that a wide list is read at all, let alone a long one. I'll give `MakeDrop` and `DropFiles` a `wide` parameter that defaults to false, so the existing callers stay as they are. For the wide case each name goes through `MultiByteToWideChar` with CP_ACP, which is what the shell would produce for the same name. The names themselves come from `MakeLimitNames`, and the 256-byte one ends in 表. That means the conversion is exercised on a multibyte character, and the byte count differs from the character count. This is exactly where a length check done in the wrong unit would slip.

The old helper worked out the list size by hand and then copied into the locked block. With two encodings that arithmetic gets fiddly. I'll collect the bytes in a `std::vector<char>` first. For each name that is the converted wide characters including their terminator, or the ANSI bytes plus the NUL. The list ends with a final terminator that is two bytes wide or one. Then I size the `GlobalAlloc` from the vector and copy once. The 1024-character conversion buffer is ample for the 300-byte name.

The new test, `DroppedNamesOverTheLimitReachTheFieldWholeAndAreRefused`, runs under AutoCompareTest, so a drop compares at once. It loops over both list kinds and three names. The first is `file255`, which fits and has the same content as `fileA`, so it must compare with "同じ内容のファイルです。" and raise no box. The second is `folder256`, and the third is `name300`. Each of those two must produce exactly one box, captioned "エラー". Its text must start with "1番目のファイル\r\n\"" and contain "は名前が長すぎます（255バイトまで）。". The message control must then stay empty. Every case checks that both fields hold the names whole.

The order inside each iteration matters. I set up `ExpectDialogs({PressButton(IDOK)})` before the drop, so a refusal box gets dismissed, and I assert the dialog count with ASSERT before indexing `SeenDialogs()[0]`. `SCOPED_TRACE` records the byte length and the wide flag, so a failure shows which combination broke. Before the first wide drop, the ANSI pass has already left `fileA` in the second field and some name in the first. The expectations still hold because each drop replaces both fields.

The `folder256` entry is a real directory, created through the `\\?\` wide call. A refusal on it therefore shows the check is made by name length before anything is browsed. A "not found" or "is a folder" path must not get there first. The matching command-line end-to-end test covers the same three names at start-up with the sudden setting on.